When the national-annex set a position asks for cannot be used, it is quietly replaced by Deutschland, and a user file that is no set hides every set listed after it. The user should learn why the requested set was replaced and be able to check beforehand whether a named set is usable.

Today Prepare_Activ_NAD walks NADNAME for ACTIV_NADNAME. When nothing matches, it falls back to nad_take_deutschland, and the caller only learns that a substitute was taken. It does not learn why. Load-time faults have their own accessors, Inquire_ActivNadLadefehler and its Grund variant. A name that is simply absent from the list leaves no reason at all. The list itself also stops at an unreadable user file, which is probably why sets behind it vanish. I'll make the loader skip such a file, record it in NAD_List_Faults, and keep going.

In the header I declare Inquire_ActivNadErsetzt, which returns a short reason in code page 850 with the bare file name. For a missing name the reason is "kein Satz dieses Namens unter den Parametersätzen", plus "; nicht lesbar: " and the list faults when there are any. It returns "" when nothing was replaced.

I also declare NAD_Satz_Pruefen, so a caller can test a name without preparing it. A null name or the old id "lokale Definitionen" means Deutschland. The function fills a path and a reason in static buffers and rebuilds the list.

Tests should cover several kinds of broken file: empty, cut header, cut set line, FIFO, folder, and a symlink to a device. For each, the list should still reach "Dahinter", and the check should report the NADS folder with the reason. A file whose blocks are cut should yield its own path and "der Block #EC0 ist unvollständig".